Tag colours are picked while a card is drawn. So drawing the same card again on a canvas of another scale, such as a dense screen's view or a larger Save as, picks new colours and moves the shared counter. The card should keep the colours it first got at every scale. The server renderer should keep its fresh-process colours without keeping its own atomic counter.

Right now CardRenderer::Compose builds a FixedTickCounter and a local std::atomic seed counter set to zero, then calls card::ComposeCardFrom. Inside, DrawTexts calls PickTagColor once per impression piece while it paints. Choosing the colours and drawing are one step, so every redraw picks again. I am splitting them: card::PickCardDrawing reads the ticks and a card::TagColorCounter for each tag colour it picks and returns a CardDrawing with the texts and the chosen tag colours. card::ComposeCard then only draws that drawing with the avatar source. The renderer still starts from a fresh counter, so its output should match a card made in a new process.

The card maker and the test helpers change the same way. The atomic include goes away here. Tests should check that one drawing gives the same colours at every scale and that no ticks are read after the pick. They should also check that the counter moves only while picking, and that an empty impression picks nothing.